The instrument's channel activity counter uses bare numbers whose meaning is spread around. The instrument code and the render code each keep their own private copies of the values, and the same starting value goes by two names. The tests compare against literal 3, 1 and 0. Anyone changing the silence-counting scheme has to find and update every copy by hand. I want one shared definition of the activity states and their transitions, used by the code and the tests alike. Behaviour must stay the same.

Today the instrument source defines its own activity constants in an anonymous namespace: a start value of 3 for counting silent pieces from construction, 1 for note on and 0 for note off. The render source separately defines note-on as 1 and "counting" as 3, so the constructor's start value and the render code's first counting value are one number under two names. The render code also open-codes the transitions. A sounding piece resets a counter above 2 back to counting. A silent piece moves a counter at or below 2 to counting, and otherwise adds one. Dormancy is a ">= ACTIVITY_DORMANT" test. The tests in this file check activity against literal 3, 1 and 0, so they only stay in step by coincidence.

I'll put the states and their transitions in one shared place. The constructor, noteOn, noteOff and renderPieces will all go through it. The constructor will start at the counting value rather than a separate start value. Exposing only the constants would still leave the transition rules copied inline in the render loop, which is where a mismatch would actually hurt. The edge cases must keep working. A two-piece call can step the counter past the dormant value, so the dormant check has to stay "at or beyond", not equality. Note-off (0) must still switch to counting on the next silent piece. Note-on must skip counting entirely.

In this test file I replace the literals with the named states and include the header the tests now need, which probably carries the shared names. The tests should pin down these values. A fresh instrument is at the counting value on every channel. noteOff sets note-off even for a note that isn't held. An ignored note still sets note-on while starting no voice. The render test should keep checking that nothing is counted while a note is on.